The grid's right-click menus need to open at fixed, predictable places. The data-cell menu should appear 10 pixels right of and 20 pixels above the press. A column or row header menu should appear 20 pixels right of and 20 pixels below the top-left corner of the clicked header, wherever inside that header the click landed. No test holds these positions today, so they can drift without anyone noticing.

The popup tests already cover what the header menu contains for the clicked header, such as Change Precision being disabled. Nothing checks where any menu appears. I want a test that opens each kind of menu through the existing helpers and compares QMenu::pos() with a position worked out independently. For the data menu that is the press point: the cell centre from CellCenter(2, 4), mapped through the grid viewport to global coordinates, plus (10, -20). For headers the anchor is the section's corner: sectionViewportPosition mapped through the header's own viewport, plus (20, 20). Using the corner rather than the press point is what shows that the place where the press lands within the header does not matter.

Grid column 3 corresponds to header section 2 in the helpers, probably because of the grid's fixed leading column. The expected corner therefore uses section 2 when OpenColumnMenu(3) and OpenRowMenu(3) are called. I'll confirm that mapping, and also check that the menu-opening code anchors on the section corner and not on the cursor. If it does not, that code has to change along with the test. The cells I picked sit well inside the window, which should keep Qt from nudging a menu to fit it on screen and breaking an exact comparison. I call CloseMenus between cases so that each menu is measured on its own.